Opening and creating files through CreateFileA costs more system calls than it needs to. Every call checks the name with stat before opening, even when the caller is about to create a brand-new file, and every descriptor has its non-blocking flag read and cleared again, even for regular files that never wait. GetFileType also queries the descriptor each time, even for a file opened by name. Programs that create or probe many files pay for this. Please make these common paths cheaper, with the same results, error codes and last-error values as today.

Today CreateFileA stats the POSIX name first for every disposition. A directory gives ERROR_ACCESS_DENIED. ENOENT goes through MissingNameError and the trailing-separator check, ENOTDIR on a name ending in a separator gives ERROR_INVALID_NAME, and anything else maps through ErrorFromErrno. Only after that does the switch on creationDisposition open the file. CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS all try O_CREAT|O_EXCL first, and the latter two fall back to a plain open on EEXIST. OpenWithoutWaiting adds O_NONBLOCK so that FIFOs and devices do not hang in open(), then always follows with F_GETFL and F_SETFL to clear it. A new file therefore costs a stat, an open and two fcntls, and only the open does real work.

I want the creating dispositions, when the name does not end in a separator, to attempt the exclusive create first and keep its errno. Only when that fails do I run the existing stat logic. Once it has passed, CREATE_NEW reports ERROR_FILE_EXISTS and the others open what is there. Every disposition that cannot create goes straight to the stat, as before. There is one new branch: the stat says ENOENT, the folder exists, yet the create failed. In that case the saved create error is the honest answer, for example a permission problem on the folder. I prefer this to keeping the up-front stat and only trimming the fcntls, because for the common "make a new file" case the stat answers a question the O_EXCL open already answers.

The blocking restore moves out of OpenWithoutWaiting into a separate step that takes the stat result and clears O_NONBLOCK only when the object is not a regular file. Both places that build the open file, the early device-style path and the main path, need to go through it. On the main path, when the file was just created the early stat never ran, so st starts zeroed. I have to confirm that the later part of CreateFileA fills st from the descriptor before it is used. Otherwise a zeroed mode would look non-regular, and MakeOpenFile would get a wrong stat as well.

Edge cases need care. A directory under the name makes the exclusive create fail with EEXIST, and the stat then still yields ERROR_ACCESS_DENIED. A missing parent folder still yields ERROR_PATH_NOT_FOUND through MissingNameError. A trailing separator skips the create and still gives ERROR_INVALID_NAME. If the file vanishes between the failed create and the plain open, the open fails with ENOENT and MissingNameError decides the error. The old code behaved much the same there. A dangling symbolic link probably changes: the create fails with EEXIST but stat says ENOENT, so the saved error now decides the outcome, where CREATE_NEW used to say ERROR_FILE_EXISTS. I want to look at what ErrorFromErrno makes of EEXIST. The ERROR_ALREADY_EXISTS rule is untouched and still keys off `created`.

GetFileType can skip the fstat for entries that are not borrowed and whose kind is already FILE_TYPE_DISK, because a file opened by name cannot change type under its handle. Borrowed standard streams must still be asked afresh, since their descriptor may have been redirected.

Tests should cover these cases. CREATE_NEW on a new name succeeds with NO_ERROR, and on an existing file fails with ERROR_FILE_EXISTS. OPEN_ALWAYS and CREATE_ALWAYS on an existing file set ERROR_ALREADY_EXISTS. Any creating disposition on a folder gives ERROR_ACCESS_DENIED. A missing parent gives ERROR_PATH_NOT_FOUND, and a trailing separator gives ERROR_INVALID_NAME. A FIFO opened through CREATE_ALWAYS or OPEN_EXISTING ends up blocking. GetFileType returns FILE_TYPE_DISK for an opened file and still notices a redirected standard stream.